Opening a large library made by an older version stops start-up until its whole search index is rebuilt, and the window only shows after that. The rebuild should instead happen while the library is in use, with searches working from the old index meanwhile. If the window is closed or the program crashes, the next start should pick up the rebuild where it stopped.

Today the start-up code lists a "preparing search" step when the index is not ready. That step calls NoteRepository::upgrade_full_text_index on the path and makes the whole index anew before the window shows. For big libraries that wait is long. Since the work runs as one unit, it also probably keeps writers out while it runs. I want the repository to offer the upgrade in slices instead. Each call does one short transaction on a store opened for this purpose, usually on another thread. It reports done and total through Progress and returns whether more calls are needed. The old index answers searches until the new one replaces it within a single call. Later calls then drop the old table. Notes written meanwhile must be indexed as they are written, which probably means the new table's triggers exist beside the old ones.

Work committed by one slice stays committed, so after a crash the next start resumes from there. I need full_text_upgrade_pending to cover both cases: the index is not yet in the current form, or the old table is still waiting to be cleared. A background worker in the app drives the slices and shows progress in the notice bar. The notice only shows while the new index is being made, not while the old one is cleared. A settable slice size lets tests use one note per slice. The test should check that the list indexes are ready when the window shows, that search is not yet ready, and that closing early leaves the upgrade for the next start.